Right now a signed-in employee is just a few loose fields on the terminal context: id, user name, display name and admin flag. Code writes them one at a time, and the sign-in route keeps a separate "direct order" flag of its own. That lets the session data fall out of step with itself. I want signing in to set the employee's identity and permissions as one unit, and signing out to clear that unit, so that what is active is always consistent.

Today FirmaEmpleado::entrar writes idEmpleado, usuario, nombreEmpleado and adminUsuarios straight onto the context. It caches m_directa from terminalDirecta() before the permissions are loaded, because loading them clears the flag. rutear then reads that cached value. The context now opens a session from a single Sesion that carries id, user, name and admin, and whether one is active becomes sesion().activa() instead of idEmpleado being 0. So every fixture and test that poked fields directly has to start a session through iniciarSesion.

In this dispatch test, SetUp currently assigns context->usuario = "mesero2" on its own, after abrir(3, 4) has already set employee 4. I'll replace that with a full session for employee 4 named "mesero2", which keeps the id abrir gave. The test about odd user names such as "2da O'Hara-Ruiz" changes its user mid-test. It should open a fresh session for employee 4 with that name rather than editing one field. That way it still checks that the course is released and the sopa is prepared once.